The demo data generator does not make everything the demo case now uses. The case-solved banner has no jingle, and hint and tip balloons open silently. The study has no door-close sound. The comics pages have no music track, and the garden location has no ambience of its own. The generator should write these sounds, add them to the sound list and the playlist, and give the garden its own sound list and ambient settings. The sounds it already makes should come out byte-for-byte the same, so that the existing demo data and its tests stay stable.

Today main writes a fixed set of effects into the Sounds folder, ending with solve.ogg and the in-game level_failed.ogg. It then writes _sounds.list in one writeText call, with each line ending in a blank, because the loader needs that blank. It writes the playlist with the two tracks and the menu ambience's list and ini. The demo case now expects more than this. It needs a jingle for the investigation-completed banner and pops for the hint and tip balloons. The study needs a door sound, the comics need a music loop, and the new Garden room needs its own ambience folder.

The banner jingle's length matters, because its whole seconds time the banner, so I build it on a four-second buffer. It opens with a rising arpeggio and ends on a held chord, normalised to 0.8. The hint pop is short and high, and the tip bell is two soft rising notes. I put the jingle and the hint pop in small named functions next to the other generators. A helper writes both and appends their list lines. The tip bell is simple enough to build inline where it is written.

The main constraint is that nothing already generated may change. The main list is still written once with writeText, and that rewrite truncates it, so a second run of the tool does not stack up duplicate lines. After that I add lines with an append helper, which opens the file in "ab" mode and checks the write and the close. I also move level_failed so that it is written after the banner sounds, and its list line is appended after them too. Its position in the list then matches the order the files are made in. The demo-investigation block draws from the random generator through wind() and birds(), so I seed it separately with a_srand. This way the earlier blocks produce the same bytes as before, however much randomness the new block uses. Inside that block I use a local append lambda to keep it self-contained. It does much the same work as the shared helper.

The door sound is a low knock with the existing click() mixed in 0.12 s later. The mixing loop is bounded by both buffers, so the click cannot write past the end of the door buffer. The comics track reuses music() with a waltz-like loop in D and is appended to playlist.txt. For the garden, I create _Locations, Rooms and Garden in turn with makeFolder. I reuse wind() and birds() under garden names. I write a _sounds.list where the breeze streams, and an ambient.ini laid out like the menu's, with the breeze looping and the birds one-shot and panned to the sides.

Other things change with this. The sound end-to-end test currently counts ".ogg" lines in the list and assumes two music tracks. It has to count the non-empty lines of both the list and the playlist. The expected sound count becomes the list's lines plus the menu ambience's two sounds, and the track count comes from the playlist. The room, personage and cipher tests change with the demo data, but that is data the generator does not write.

Tests should check that loading the list and the playlist reports no errors. They should check that the sound count matches the list lines plus two, and that the track count matches the playlist lines. The sounds that were already there, such as location_completed and test_volume, should still resolve with their old properties.